When I export a print raster, the PNG shows only the strands on a blank ground. The picture as it was saved on the canvas never appears under them. The SVG and PDF pages should carry the saved picture beneath the strokes too. A print should look like the saved work, with the lines drawn over the picture, unless I explicitly ask for the strands alone (the "as shown" plan). Right now the raster output drops the picture entirely. That makes raster prints inconsistent with the other page formats and not very useful as a faithful print.

The Rasteriser in this file starts from an empty values_ buffer. It draws each strand as a round-capped capsule, and a pixel keeps the brightest value drawn over it. WriteRasterPng builds the rasteriser, traces the pieces into it with TracePieces, and streams rows out. Nothing ever puts the saved canvas into the buffer, so the picture is missing from the print. The SVG and PDF writers are gaining the saved picture under their strokes through CanvasAsSaved and a SavedLayer. In SVG it becomes an embedded image. In PDF it becomes an XObject drawn before the stroke transform. Both skip it when plan.as_shown is set. The raster should follow the same rule.

The simplest fit is to fill values_ with the saved layer before tracing. The strands then use the existing brightest-wins rule and lighten over the picture, and nothing darkens it. I add an Underlay method that maps each raster pixel back to the canvas pixel its centre lies in, as floor((p + 0.5 − origin) / s_). That is the inverse of the x0_ + x * s_ mapping Start uses. I chose nearest-sample rather than resampling. It matches the pixelated image the SVG asks for, and the PDF places the image so each canvas pixel covers k × k points. Pixels outside the canvas, such as the margins around x0_/y0_, are left at their existing value, so the paper stays as it is. I do the bounds test on the floored double before casting, so negative or past-the-end positions can't wrap.

A test should check three things. With as_shown false, a raster with no strands reproduces the saved picture inside the canvas rectangle and leaves the margins untouched. A strand drawn over a bright area doesn't darken it. With as_shown true, the output is unchanged from today. The file's header comment needs updating to mention the picture under the strands.